Several test sources each carry their own copy of the same small helpers: the path to the source tree and a function that reads a whole file into a string. The copies are identical and drift risks grow with every new test. Several tests also give their local helpers the same generic names, so they clash when the test sources are built together. Tests should take these common pieces from one shared place and use names that do not collide with each other. What each test checks, including the README limits test, must stay exactly the same.

Right now the README limits test defines, inside its anonymous namespace, a `kRoot` built from `BRONTAL_SOURCE_ROOT`, a `ReadAll` that opens a file in binary mode and streams it into a `std::stringstream`, a `kBench` string pointing at `archive-bench` under `BRONTAL_BIN_DIR`, and a `Quoted` helper that wraps a path in single quotes for the shell command line. At least two other test sources declare the same `kRoot` and the same `ReadAll` word for word. Other tests define their own `kBench`, `Scratch`, `BenchRun` and `RunBench`, each slightly different.

The need is twofold. The repeated definitions should live in one place so a fix to, say, how a file is read applies everywhere. And names that are only unique per file stop being unique once sources share a translation unit or a common header brings in the same name. Probably that is why generic names like `Quoted`, `Scratch` and `BenchRun` become a problem. An anonymous namespace keeps them private to a file, but it does not keep them apart inside one translation unit.

For this file I move `kRoot` and `ReadAll` into a shared source-tree header and include it next to `TestPaths.h`. The shared `ReadAll` must keep the same meaning: the whole file, read as bytes. The gzip case compares `open.gz` before and after an `add`, and that check must still mean "unchanged". I rename `Quoted` to `QuotedPath` rather than moving it out. It is a one-line helper only this test uses, and a more specific name is the cheapest way to avoid a clash with any other quoting helper. I could have made every file pull in one big common header with all the bench helpers. But the other tests run the bench in different ways: one with `fork` and a uid switch, one through `TerminatedProgram` with a timeout. Those helpers do different jobs and do not belong under one name. So the other files get specific names too: `UserRun`/`RunAsUser`, `RulesScratch`, `ReasonsScratch`/`ReasonOutcome`/`RunWithEnvironment`, `PipeOutput`, `kReasonsPrompt`. Those that launch the bench take `kBench` from a bench-paths header.

This file still keeps its own `kBench`, built by plain string concatenation, along with its `BenchRun` struct and `Bench` function. Since another test now calls its struct `UserRun`, this `BenchRun` no longer has a twin there. Whether this local `kBench` should also come from the shared bench-paths header still needs a look. If this source ever lands in the same unit as one including that header, the two definitions would collide.

The other edits in this file are mechanical. Every `Quoted(...)` call becomes `QuotedPath(...)`: in the symlink, multi-volume RAR, damaged RAR, gzip, self-extractor ZIP, TAR exact-delete and hostile-links cases. The `kRoot / "tests/fixtures/..."` and `kRoot / "engine/..."` fixture paths must resolve exactly as before, so the shared `kRoot` has to come from the same `BRONTAL_SOURCE_ROOT`. Includes such as `<fstream>` and `<sstream>` are still used by this file for `std::ofstream` and `Bench`'s output handling, so they stay.

No new test is needed. The existing one pins the behaviour: each README sentence case must pass as before, with the same fixture files found and the same outputs matched. Building all the touched test sources is the real check. That means no duplicate definitions of `kRoot`, `ReadAll` or the renamed helpers, and no leftover uses of the old names anywhere.